In the level editor, Ctrl+arrow does nothing useful when no region is selected. The whole field can only be shifted with the on-screen shift buttons. There is also no key to switch the grid on or off. I want Ctrl+arrow with an empty selection to shift the whole field, and a single key to toggle the grid, so both can be done without the mouse. The help text should mention both.

Right now EditorWindow::FieldKey sends every Ctrl+arrow to editor_->MoveRegion, whether or not anything is selected. With an empty selection that probably just does nothing. I'll branch on editor_->regions().selection().Empty(). With a selection it keeps moving the region. Without one it calls editor_->Shift, the same path the shift buttons use, so Carl and the edge behaviour stay the same as with the buttons. Plain arrows still move the cursor. For the grid, an unmodified G in the key switch calls editor_->field().ToggleGrid(). G isn't in the switch yet, so it shouldn't clash with anything there. The help text in LevelEditorText needs both additions.

In the test, Carl is at (3,3) after the undo/redo sequence, with nothing selected. Ctrl+Down should put him at (4,3), and (3,3) should become Box. That part depends on what the shift leaves behind in the existing fixture, so I need to check it against the setup. Then pressing G should make w.editor().field().gridOn() true, assuming the grid starts off.